Pressing Escape on a page does nothing today. It should take the user back, the same way the page's own back arrow or close button does. It must not skip that control, so a page that first confirms before leaving (a bill with lines, a half-typed form) still asks.

The AppBar builds its back button (m_back), shows it when showBack is set, and connects it so that it either emits backRequested or calls router->back(). Nothing lets outside code find that button. The Router only goes back through back() and pop(), so Escape cannot reach a page's own leaving logic. If the router simply popped on Escape, it would bypass the confirmations that some pages hang on their back control.

I'll let any page tag its leaving control with a dynamic property ("pageBack"), through a static markAsBack. AppBar marks its own m_back. A static backControlOf(page) then searches the page's QAbstractButton children for one that is marked, visible and enabled. That way the hidden back arrow on a root page, or a disabled one, is never pressed, and a null page returns none. Other close buttons can be marked too. The Router needs a keyPressEvent that handles plain Escape. It clicks the found control, or pops if it can. A test should check that Escape clicks the marked button and skips hidden ones.